Style matches currently end only by the rules of chess or by a fixed length cap, and the cap turns long games into draws. Users want games played to their natural end, with decided games stopped early once both engines agree on a lopsided score, and flat games called drawn. They also need to tune or disable this from the command line, so `--resign` and `--draw` options are wanted, with clear errors for bad values.

The option parser in apply_option handles `--games`, `--nodes`, `--max-plies`, `--seed`, `--strength` and the rest, but it has no way to set score-based adjudication. GameSettings is gaining a ScoreRules member. The adjudication module is gaining readers for the rule text that accept "off" or comma-separated fields. My job here is to register `--resign` and `--draw` in OPTION_NAMES so both the "--name value" and "--name=value" forms work, and to route them to read_resign_rule and read_draw_rule against game.rules. I share one branch because the two differ only in the reader and the message. The message must state the accepted ranges. I build it from RULE_CP_MAX, RULE_MOVES_MAX and DRAW_AFTER_MOVE_MAX rather than hard-coding numbers, so the text follows the limits. I return early instead of falling through, because the error text is rule-specific.

Tests should pin the exact messages. Examples are `--resign 600,4x` giving "CP,MOVES (1 to 10000 cp, 1 to 100 moves) or off" and a four-field `--draw`. They should also check that shards run with a different draw setting are refused when merged. The settings line, and probably the run summary, need to record the rules. The usage comment in the header has to list the new options.